Today a tool run can silently lose numbers. When a value is too wide for its fixed-format field, the output file gets asterisks in its place. The run still ends with status 0, and nothing in the error file says a value was lost. A field that is only too narrow for its decimals also turns to asterisks, when fewer decimals would have kept the value. A failed write is also reported only when the run would otherwise have succeeded. After a fatal error or an exception, the file that could not be written goes unnamed.

The wanted behaviour is this. Narrow fields keep their values with fewer decimals. Every file that still holds asterisks is named in the error file, with the first such value, its field and how many there were. Files that could not be written are named however the run ended, and any such file makes the run end with 1.

At present `run_tool` calls `report_failed_outputs` only when the status is still 0. Its comment says a tool that reported its own write failure has already ended with 1. So after a fatal stop, an exception or a tool's own check, an unwritable file goes unnamed. The function also looks only at `wspio::failed_outputs()`. Numbers written as asterisks are never checked, so the run ends with 0 although data is gone.

I rename the function to `report_outputs` and have it also read `wspio::overflowed_outputs()`. It returns 0 only when both lists are empty. For each overflowed file it appends four list-directed records: the "Zahl zu breit fuer ihr Feld" banner, the file name, the first value with its field, and the count. These go after the write-error records, into the same error file. The rule for falling back to stderr stays as it is: among the outputs, only a failed output whose path is `g_err_path` forces stderr. An error file that merely holds asterisks can still be appended to. In `run_tool` I drop the `status == 0` guard and set the status to 1 whenever `report_outputs` finds anything. A fatal run keeps its status of 1 and now also gets the file named. The header comment and the existing /dev/full test expectations for fatal, exception and check-written need updating, since those runs now list the write error after their own message.

For the fitting, I hold a `fmtrec::FittedFields` guard for the whole run, which shrinks decimals where the value fits without them. I also call `fmtrec::take_overflows()` before `begin_run`. That is probably to clear overflow records left over from earlier formatting, so that only this run's files are counted. The tests should pin down several cases. A fitted field gives status 0. Real overflows across two files give status 1, with the first value, field and count for each, also after a fatal error. A page number beyond its field is not counted as a lost value. A ferox network test where -100 overflows F4.0 now names NETZ_.ZVK.